When a dump left in the repository after a run offloads a stream that does not decode, the verification files it as a wrong-bytes problem, and it cannot say whether that damage was already there at an earlier point of the run. Undecodable offloads should instead be recorded as the dump's damage, with the moment it was found. It should also be possible to judge every dump of a repository snapshot taken mid-run the same way, so damage can be tied to when it appeared.

Today verifyRepository lists the SYS, HWU and RSC dumps inline and calls checkDump for each. checkDump offloads every complete dump, and when the tool's decoder rejects the stream it pushes a kWrongBytes problem naming the dump "as left". That ties the check to the end of the run. It also mixes damage in with outcome classes, which leaves no way to compare what was wrong before and after offload. The lifecycle now takes snapshots of the primary root around the system dump's offload, so I want the same judgement to run against a snapshot's repository.

I will factor the listing into listDumps and the decode check into judgeOffload, which records into record.damage with a "when" label. checkDump passes kAfterRun. The new offloadAtRest lists the current root's dumps, opens each one, and judges it. A dump whose summary will not open is skipped and its error entry is deleted. A listing failure is ignored there, because a snapshot's repository may be partial. verifyRepository still reports an unlistable repository as inconsistent. A test should check that a complete dump with an undecodable offload produces one damage entry with the right label, and that incomplete dumps produce none. It should also check that verifyRepository's flow, checks first and orphan sweep after, is unchanged.